Two project-window behaviours need to be guaranteed and kept from regressing. When tabs are in use and the user drags a tab to a new place, the project's saved list of open files should follow the new tab order once the pending save is written. When the project's folder disappears from disk while the window is open, the outline should empty and nothing should stay selected. The window should remain usable: its open tabs ask what to do about their missing files, and an attempt to create a new file there fails and tells the user.

The ProjectWindow test suite already has a fixture with a window, its project, a temporary directory holding a "site" folder, and helpers such as node, tabs, topRows and path. None of the existing tests covers reordering tabs by dragging, or the project root vanishing under an open window. Either of these could quietly break: the saved open-files order could keep the old order, or a missing root could leave stale rows, a dangling selection, or a window that fails silently. I want one test that pins both down. It needs the QVTab and QVTabBarView headers so it can reach the tab bar and its tabs.

For the reorder, I could call a move method on the tab view directly, but that would skip the path the user actually takes. Instead I send real mouse events to the first tab. There is a press at its centre, moves at bar x positions 150, 300 and bar width minus 10 (each mapped into the tab's own coordinates), then a release with no buttons held. After settling, the tab titles should read about.html, main.css, index.html. The project should report a pending commit. After flushAllPendingCommits, the OpenFilesKey entries should hold the relative paths in the same order, so "css/main.css" and not the tab title. Checking both the pending flag and the flushed value makes sure the save is scheduled and that it writes the new order, not the old one.

For the vanished root, I remove the "site" folder recursively. I then drive both refreshAll and fileNeedsRefresh on the root file, so the test does not depend on a file watcher firing. The expectations are that topRows is empty and selectedFile is null. The three tabs still refer to deleted files, so the window probably queues questions for them already. Because of that I cannot expect an exact total. Instead I record the queued count plus one for any sheet currently showing, and compare against that baseline.

Finally I call newFilePanelDidEnd with a path inside the missing folder. The file must not exist afterwards, and the question count must have grown by exactly one. That shows the failure is reported to the user, not swallowed. If the window or the project does not yet behave this way, the code elsewhere has to change to meet these expectations, and that part still needs a look.